The PIN-limit kill test sums every wrong PIN it sees across all kills into one total and fails once that total exceeds the wrong-PIN limit. With a realistic number of kills, that total passes the limit even when the bridge behaves correctly, because the bridge locks the PIN and wrong guesses stop counting. The test should measure per lock cycle, unlocking with the SO PIN between cycles, and fail only if some cycle lets more than the limit through. Kills that leave the token unusable should be repaired so the run can continue, and the report should say how many cycles and repairs there were.

Today RunPinLimit first times three guesses, then runs o.kills rounds. Each round spawns a GuessLoop, sleeps a random fraction of two guess durations, and SIGKILLs it. It adds every message equal to 1 to one counter, `reached`, including the ones from the timing run. A final unkilled run of 2 * kWrongPinLimit guesses adds to the same counter. The test passes only if `reached` is at most kWrongPinLimit. Each round adds a guess or two, so after a few rounds the sum is already past the limit. The bridge has locked the PIN long before that. The single sum can't tell a correct lock from a leak.

The fix is to measure what the limit actually constrains. The limit is per lock cycle: wrong PINs that reach the module between an unlock and the next lock. GuessLoop appears to send 0 when it sees the PIN locked and 1 when a wrong PIN reached the module. That is how I read the existing `msg == 1` count; I'll check GuessLoop to confirm it. So I keep a running `cycle` count. When a killed child reported a lock, I close the cycle: record the worst count, count it as over if it exceeds kWrongPinLimit, then unlock with the SO PIN in a child via InChild so a crash there can't take down the harness. The final unkilled run goes into the current cycle, and one more close ends it. Pass or fail now depends on `over == 0`, not on a grand total.

The timing run also uses up guesses, so I unlock right after it. Otherwise the first counted cycle would begin partly used and could lock early, which would hide a leak. I drop the timing counts rather than start a cycle with them. The point of timing is only to set guessS.

A kill during login can damage the token itself, and then the next child never reports kReady. Right now that round is silently skipped. Every later round would probably fail the same way, and the test would quietly test nothing. So when the ready handshake fails I run the soft token's `--repair` on o.token via std::system and count successes. The report then shows how much of the run depended on repair. The inventory and empty-file report can go, since they don't bear on this check. The output line changes to show kills, cycles, repairs, the worst cycle against the limit, and the number of cycles over it. The FAIL message changes to match.

Edge cases I see. A killed child may report a lock and also some 1s in the same drain; I count the 1s into the cycle before closing it, which is right because they happened before the lock. If no kill ever hits a lock, everything falls into the one final cycle, which still must stay within the limit. The endCycle unlock returns rc, which I ignore. If the unlock fails, the next cycle just starts locked and reports zero, and that can't produce a false FAIL. The SO PIN and user PIN strings have to match what Setup(Scenario::Pin) installs, so I need to check that.

To check the test itself: with a correct bridge, over should be 0 and worst at most kWrongPinLimit, however many kills are configured. With a bridge that does not persist the counter before answering, at least one cycle should go over. In that case the o.known path should still turn the failure into an expected one.